The GeoJSON round-trip tests build the same sample drawing twice and serialize it twice: once to check that it reads back equal, and again to inspect the document's structure. This redundancy obscures that both checks concern one output. We want a single test that writes the drawing once and uses that text for both purposes.

Right now there are two tests. One, EveryKindIn2DAnd3DComesBackEqual, fills a Drawing from samples::All() and asserts that ReadGeoJson of Written(d) gives back an equal drawing. It also checks that an empty drawing round-trips with no figures. The other, EachFigureBecomesTheGeometryOfItsKindAndShape, rebuilds the same drawing, writes it again, parses it with json::parse, and inspects the FeatureCollection and its features. Both describe the same serialization, so I'd rather write it once into a local text and use that for the round-trip and for the structural checks. That way the structure I inspect is exactly the text that read back equal.

I'll merge the two into one test with a name that covers both properties. I'll inline the empty case as Written(Drawing{}) instead of a named local. The feature assertions after the parse stay as they are: type is FeatureCollection and the feature count matches the figure count. Nothing outside this file should need to change.